Making the loading screens rebuilds the same scaled canvas twice. The two loading screens share one canvas size and placement, yet each run scales the whole working picture again. That is wasted time and memory on every run. I want a kind to reuse the canvas the previous kind made whenever the picture, size and placement are the same. The output must stay byte-for-byte what a fresh builder would produce. In particular, changing the fit mode, the canvas maker or the picture must never hand back a stale canvas.

Right now WriteKind calls KindCanvas(picture, kind) for every kind and then cuts the tiles from that result. The two loading screens have identical canvasWidth, canvasHeight and placement, so the second call repeats the first one's scaling exactly. I want to keep the last canvas in the builder and tag it with what it was made from: the picture, the width and height, and the ScreenPlacement. Comparing placements needs an equality operator on ScreenPlacement, and a defaulted operator== does the job.

The hard part is deciding when the cached canvas has gone stale. Comparing the picture's pixels would cost about as much as rescaling, and comparing addresses is not enough because picBuffer_ is reused in place. So I will count the times WorkingPicture decodes a new picture into picBuffer_, and store that count with the canvas. Because the cache only holds for picBuffer_, WriteKind asserts that it was given that buffer. Fit and canvas maker also shape the canvas, but they are not part of the key. So SetFit must drop the cached canvas, and so must SetCanvasMaker. SetFitMode should go through SetFit so there is only one place that invalidates. When the canvas has to be remade, I reset the optional first so the old bitmap is freed before the new one is allocated, rather than holding two full canvases at once. Whether anything else that affects KindCanvas can change between runs still needs a check.

The test should make loading 10, switch to Crop, and make loading 11. Its tiles must match a fresh builder that was set to Crop before choosing the picture. They must also differ from the first run's tiles, which proves the old canvas was not served.